The small real forward kernel still carries a second code path for sizes above the scalar range. That path packs N reals into N/2 complex values, runs a half-size complex transform and untangles the bins with twiddles, and it has its own Pack store rule with a separate size cutoff. Larger real sizes are now meant to go through the block kernels, so this path should be unreachable, yet it still has to be kept correct and it confuses readers. The kernel should cover only the scalar orders, and asking it for a larger order should fail at compile time.

Today `realForward` branches on `Order <= kScalarRealOrders`. Up to that bound it loads N reals, runs `realDft` into `re` and `im` arrays, and sends bins 1 to M-1 through the `bin` lambda, which scales and conjugates when asked. Above the bound it reads the input as M complex values through `get`, runs `dft<T, M>`, and rebuilds each pair of bins k and M-k from Z[k] and conj Z[M-k] with a twiddle and a multiply by -i. It treats bin M/2 on its own and takes the DC and Nyquist values from the sum and difference of Z[0]'s parts. The store stage then splits on `kPairedOrders`. For Pack above four orders it writes `first` and `last` as single scalars and stores the middle bins as pairs at odd offsets. At or below that it stores everything as pairs at even offsets.

I believe larger real orders are now dispatched to the block kernels, so the second branch and the odd-offset Pack store are never instantiated. I still need to confirm that in the dispatch code. I will look for every place that instantiates `realForward` and check that each caps `Order` at `kScalarRealOrders`. Until that is confirmed, deleting the branch could break a build or a size that still routes here.

I will keep the dead branch out of the source instead of leaving it as a fallback, and guard the function with a static assertion on `Order <= kScalarRealOrders`. A quiet fallback would keep an untested second algorithm alive, along with its own twiddle logic and its own store rule. The assertion turns any new caller that asks for a large order into a compile error that names the block kernels. With that branch gone, the plain `realDft` body becomes the whole function, and `r0` and `rm` can be const values read from `re[0]` and `re[M]`.

`kPairedOrders` has the same value, 4, as `kScalarRealOrders`. That appears to be why the Pack odd-offset store only ever ran in the large path. Once the kernel never goes past the scalar range, the odd-offset store cannot run, so the constant and that branch go away. The Pack store becomes the unconditional paired store. The comment above it no longer needs to explain the trade-off above 16 points; it should just say that every store is a pair at an even position. The header comment on `realForward` still describes the N/2 complex-value construction, so it has to change to describe bins 0 to N/2 from the scalar recursion. I also need to check that `kPairedOrders` has no other users.

Edge cases: at Order 1, M is 1, so `unroll<M - 1>` runs no iterations and only `first` and `last` are stored. I need to make sure the Pack paired store still handles the case where the first pair combines DC with Nyquist. The Perm and CCS paths are not part of this cleanup, and I am not changing them. Scaling and conjugation still go through `bin` and the `first`/`last` expressions in the same way as before.

Tests should pin down that every order from 1 to `kScalarRealOrders`, in all three layouts, with and without Conj and Scaled, gives bit-for-bit the same output as before. They should also cover, through the public entry points, real sizes just above the scalar range, so it is clear those now go through the block kernels and still agree with a reference DFT. A compile-fail check for a larger order would be good to have if the build supports one.